The library can clear the chip's interrupt flag but cannot read it. A caller who wants to know whether the interrupt input has seen an edge since the last clear has no way to ask. They need to read the flag through the C++ and C APIs without disturbing a bus transfer that is in progress.

Today int_ClearInterruptPinState resets the flag through WriteSramSettings, and nothing reads it back. The status/set-parameters command already returns the flag in its answer, probably at byte 24. StatusReply does not carry that byte, so I add an interruptFlag field and fill it in StatusSetParameters, turning any non-zero byte into 1. The new int_GetInterruptPinState then issues StatusSetParameters with every argument zero and returns reply.interruptFlag, or the failure code when the result is not SUCCESS. The zero cancel argument matters. The header notes that int_GetAdcData also cancels any bus transfer, and reading the flag must not do that.

The new function also needs a locked DevFunctions_M::GetInterruptPinState and a C wrapper, corvane_get_interrupt_pin_state. The simulator's ChipModel needs to keep interruptFlag_ across power state. A test should check four things. The call returns 0 after a clear and 1 after an edge. A pending transfer keeps running across the call. A status failure propagates unchanged rather than being returned as a flag value.